The mask is stored as four bytes per pixel even though it only records inside or outside. Each undo step therefore holds four times the memory it needs. Large pictures also draw slowly when zoomed out. The mask's history should cost less memory, and the zoomed-out display should stay current after every undo and redo.

Right now MaskEdit's Tile keeps a uniform tile's value as a QRgb, and the helpers isUniform, fillArea, copyArea, copyBack and sameArea all treat rows as 4-byte pixels. That means every saved tile carries four bytes per mask pixel. The mask is moving to one byte per pixel, so the view's applyMask will write MaskFile::layerInside through a plain uchar scan line. The command's stored value has to become uchar to match, and the helpers have to drop the sizeof(QRgb) scaling and use memset for fills. The headroom check still sizes against the painter's 4-byte pixels, since that is what the painter allocates.

The view is also gaining a reduced-copy pyramid for the mask, and it has to be refreshed when an undo or redo restores tiles. Bounds() returns a single rectangle, so a step with scattered tiles would force re-reducing everything in between. Exposing tileRects() lets refreshStep update only the tiles actually touched. Tests should check that undo and redo restore byte-exact contents for both uniform and mixed tiles. They should also confirm that tileRects() covers exactly the tiles the step holds.